Writing the per-grid record tables is slow on large basins. The loop visits grids in rank order, and those cells lie scattered across the 2D and 3D grids, so nearly every field read waits on memory. The tables should be written noticeably faster on big grids, with output byte-for-byte identical to today's, including the zeroed drainage area and the skipped cells with rank below one.

Today write_records walks n from 1 to s.na. For each n it looks up the cell (YYY(n), XXX(n)) and reads RANK_2D, DA_2D, BNKFLL_2D, SLOPE_2D, ELV_2D, CH_LENGTH_2D, FRAC_2D, AREAMET, IAK, ICHNL_2D, IREACH_2D, IROUGH_2D and the ACLASS_3D class layers. The cells are in rank order, not storage order, so consecutive records touch unrelated cache lines in a dozen arrays, and the hardware prefetcher cannot guess where they are. Reordering the loop is not an option because the record order is the output. The loop also cannot be split into a gather pass without copying every field. What the project now provides is Array2::prefetch and Array3::prefetch. I will use them to ask for the cells of record n + 32 while record n is written, in the same way the links and point writers are being changed.

The helper returns early when n passes s.na, so YYY and XXX are never indexed past their ends. It prefetches every array the record reads, including ACLASS_3D for k from 1 to ntype + 1. Prefetching is only a hint and never faults, so it cannot change what is written. A test should check that the output files stay identical on a basin large enough to matter. That includes the record where DA_2D is zeroed and cells with rank below one. It should also cover a basin with fewer grids than the look-ahead distance.